The console tool is supposed to keep its standard error quiet unless something really fails, because scripts that drive it read any text there as failure. Decoder libraries sometimes print their own messages or debug traces while handling damaged pictures, and the hostile-input test cannot catch this: the test runner merges the program's standard error into its standard output. Tests need a way to capture standard error on its own, so the damaged-files test, now covering the newer picture formats too, can require that nothing reaches it. Tests that don't ask for this should keep today's merged output.

Right now `Program::Start` has two ways to wire up the child. In terminal mode, descriptors 0, 1 and 2 all go to the pty slave. Otherwise the child gets one output pipe, and `pipeFds[1]` is duplicated onto both 1 and 2. The parent then polls that single `reader` and appends everything to `run.output`, which is also what gets split into `run.lines`. So a test can see that some text appeared, but it can never tell whether the text went to standard error. That difference is exactly what matters for the new check: the console must not write to standard error even when libjxl or the image library has something to say about a broken file.

I will add an opt-in flag to `RunOptions`, off by default, and a separate string in `RunResult` for what arrives on standard error. When the flag is on, the parent opens a third pipe before forking, and the child sends descriptor 2 there instead of to `pipeFds[1]`. Making it opt-in keeps `output` and `lines` exactly as every existing test expects. I won't support it in terminal mode. A pty is one stream, and the interactive tests depend on standard error landing on the terminal the way a user would see it. The option is simply ignored there, and the header comment will say so.

The read loop has to watch both descriptors. I'll poll an array of two entries, passing a count of 2 only when the error pipe exists. If the error pipe is readable and a read returns data, I append it to the errors string and `continue`, so the output side waits for a later pass and a noisy standard error can hold it back. The output read then happens only when its own revents show POLLIN or POLLHUP; otherwise it counts as nothing read. I still need to check that the loop's existing handling of a zero result can't end the run while the output pipe still holds data, for example when only the error pipe has hung up. The parent must close `errorPipe[1]` right after the fork, like `pipeFds[1]`, so end-of-file can arrive. The read end joins `reader` and `slave` in the final close loop. Line splitting keeps working only on `run.output`.

For this test to be meaningful, the program itself has to change. The image library's warning and error handlers currently print to the console, and decoder traces need to be kept off standard error. The hostile-input test also needs valid HEIC, AVIF, WEBP and JXL samples so the newer extensions get damaged copies as well.

The test then turns the option on for the directory run and expects a status of 0 with `errors` equal to the empty string. It still checks that every good file gets its page. With standard error captured separately, any stray library message shows up as a readable failure and no longer hides inside the merged output.